Today a plot window given with --from/--to that lies wholly outside the route is reported by throwing a dedicated exception type from the renderer. The plot command has to catch that type beside its file errors, only to print the same message and stop. It should instead ask before drawing whether the window holds any of the route. It should get back the reason to show the author, or nothing when the window is fine. The message and the exit must stay as they are. This keeps error handling about files and nothing else, and lets other callers check a window without catching anything.

Right now window_of works out the route's drawn length. That is route_length_m of the records, or, when that gives nothing, the cell count less one (at least one) times kCellLength_m. It throws WindowOutsideRoute when from_m (default 0) is at or past that length, or when to_m (default the length) is at or below 0. The plot command catches this next to CompiledFileError and reports e.what(). So a user mistake about the window travels the same exception path as a broken file, and the header needs a runtime_error subclass just for this.

I'll move the length rule into a drawn_length_m helper in the anonymous namespace. Then I'll expose window_outside_route, which returns an optional message: nullopt when from < length and to > 0, otherwise the same "metres X to Y lie outside the route, which runs from 0 to L m; nothing drawn" text as before. I'm returning a reason instead of a bool because the caller needs the exact wording and the length behind it. The length rule should live in one place so the check and the clamp can't drift apart. The header swaps the class for a declaration, and its <stdexcept> include goes. run_plot_command builds the PlotView once, asks for the reason, and reports it with kExitNothing before rendering. Its catch handles FileError only.

window_of still checks the window itself, because render_route_svg is callable directly. But a caller that skipped the check is now a programming error, so it throws std::invalid_argument, and this file includes <stdexcept>. Edge cases to test: from equal to the length is refused; to equal to 0 is refused; from=length-1 and to=1 are drawn; with no record length the cell-based length applies; a route of a single cell counts as one cell long. The test should also pin down that the message text matches the old one exactly.